The fault-injection preload can only kill the process under test at its Nth write-side call. There is no way to hold the process at that point. Tests need that to act while the process sits mid-write-back, for example starting a second run or looking at on-disk state. The preload should be able to stall at call N, for a time chosen through the environment, and then carry on normally.

Today, when Arrive reaches the target call (n equals Target()), it checks ZMR_FAULT_HALF. If HALF is set, the write is at least 2 bytes and a half-write applies, it returns true. Otherwise it goes on toward dying, so reaching N always ends the process. The tests want something else: freeze the process exactly at a chosen write-side call while another process runs against the same files. A timed kill from outside cannot land on a specific call. A pause at the counted call can, and it reuses the counting and logging the preload already does.

I'll read ZMR_FAULT_PAUSE_MS after Log and the target check, before the HALF logic. If it is set, I usleep for that many milliseconds and return false, so the real call then proceeds in full. PAUSE therefore overrides HALF and dying. The header comment needs the new variable added. The test harness also has to change: Zmr currently forks, optionally kills, and waits in one step. Splitting it into Start and Finish lets a test launch a paused child, run a second zmr, and then collect both. Each child needs its own stderr file, so the stderr path gets a per-child serial. A test should pin down that a paused run finishes normally and that work done during the pause is seen correctly.